Two-machine network tests always give the slave the plain name "Red Hand" before the world arrives. No test can give the slave a different name, such as one with a "~" or non-ASCII letters. Those are the names that get rewritten on the wire and in the saved game's state. We need tests that check both machines end up holding the same name when the player typed something awkward.

Today the header's slaveAwaitsTheWorld helper hard-codes gstrSetupName and gstrPlayer2Name to "Red Hand" on a fresh slave. No caller can change this. The header also defines its own bodyOf, which strips kMessageEnd from a message text. A test file that kept its own body() and its own slave/master setup helpers now has to share these. So bodyOf moves to the lower shared header that holds Machine, where every test that swaps messages can reach it. In this header I drop the copy and keep the include chain intact. I add <functional> because the helper will now take the naming step as a callable.

I want the setup screen's typing to stay a separate step. So I'll add a small redHandTyped helper that sets both globals. That helper becomes the default argument, and existing callers keep behaving as they do now. A test with an odd name can pass its own lambda that types, say, a name with "~" or accented letters. Then it can check that playerNameOnTheWire gives the same name on the slave and the master, including after a resume. I chose a callable over a plain string argument because some tests may want to set only one of the globals, or set them in a different way. Tests should pin down that the default still yields "Red Hand" in both globals. They should also check that a custom name is stored in the wire form, with no end mark and "?" in place of characters the receiver drops.